When the air temperature comes from a file of times and temperatures, planning a run still sizes the temperature axes and checks the flux from the typed initial and final air fields alone. It even refuses those fields when they no longer matter. Planning should take the file's hottest and coldest air into account so the axes fit the real air and the range checks are correct.

Right now PlanRun checks every field, including fInitialAirTemp and fFinalAirTemp. CheckCombination takes the hottest temperature from InitialMirrorTemp, InitialAirTemp and FinalAirTemp only, and TempMin/TempMax come from those same three values. With air taken from a file, the file's extremes over the run's Duration can lie outside that range. The plot axes could then clip, and the flux range check could pass a run that overflows. I could make the caller overwrite InitialAirTemp and FinalAirTemp with the extremes, but that mixes up what the user typed with what the file holds, and the field messages would quote text that was never entered. Instead I add a trailing optional pointer to TAirExtremes, defaulting to nullptr, so existing callers keep their behaviour.

When air is given, the two air fields' own checks are skipped. CheckCombination folds air->Highest into the hottest value, and the plan widens TempMin and TempMax to take in Lowest−1 and Highest+1. The command-line caller then loads the source, applies it, and passes its Extremes. Tests should cover three things: a file hotter than every typed field widens TempMax, a file colder than all of them lowers TempMin, and a nonsense typed air field is not refused when a file supplies the air.